The About box and main form are built at fixed design pixel sizes and fonts, so they look wrong at non-100% DPI scaling. Places, sizes, fonts and icons should follow the window's DPI, and should update when it changes. This keeps the dialogs crisp and correctly proportioned on high-DPI displays.

Today TAboutBox registers its own classes and has a static WindowProcedure. At construction it creates the design font and product-name font once, computes the outer size from the design client size, and places Panel1, ProgramIcon and the captions at fixed design bounds. The icon is loaded at the design's ProgramIcon size. TForm1 does the same and loads its class icons from SM_CXICON-style metrics at the system DPI. Nothing rescales when the window's DPI differs or changes. I want both forms to derive from a shared MessageReceiver in a window_class header. Each class then registers through RegisterWindowClass and overrides Receive in place of its own static procedure. Placement and fonts move into a Layout(int dpi) that runs once the window knows its DPI. The same call runs again on a DPI change, so controls are created without bounds or fonts.

The icon handle must be recreated at the new size and the old one destroyed. The main form does this through WM_SETICON. The About box probably reloads its own icon in Layout, which still needs checking. Because fonts are recreated per DPI, the previous ones have to be freed. CentreOverOwner should still run after the final size is known. A test should check that the client size and font height scale from the design values at 96 DPI to a higher DPI. It should also check that a second Layout call leaks no fonts or icons.